Every look test class keeps its own copy of the same fake control plane and client members and the same save helper, which settles a scene and then writes its grab. We want that shared setup in one place, so the look tests stop repeating it and stay consistent with each other.

TestContainerDetailLook is a plain QObject. It holds its own unique_ptr members, FakeControlPlane fake and ApiClient client, and its own save(). That save() runs QVERIFY on test::settleLook(scene) and then on test::saveLook(scene->grab(), name). The databases, servers, compose, logs, deploy and deployment-status look tests carry the same lines word for word. I'm putting a shared base class, test::LookTest, in the look support header. It derives from QObject and holds fake and client as protected members, plus a protected save(). Each look test then derives from it and drops its local copies. This class keeps only what is really its own: demo, server, container, and the navigator push helper.

The member names stay fake and client. That means the calls already in this class, such as openLookControlPlane(fake, client), still compile without being touched. save() becomes a declaration in the header, so its body has to go into the look support source, and it has to keep the settle-then-save order with both checks. One thing to watch: QVERIFY returns out of a non-test function, so a failure inside save() only ends save(), not the caller. That was already true of the inline version, so behaviour stays the same. LookTest carries Q_OBJECT in a header, so moc has to run on that header. Once the build picks it up, the existing look tests are enough to show nothing changed.